The lab has no way to compare a reconstruction with the object along one image row, and no measure of each filter's resolution and noise. Add a profile view whose row the Up and Down arrows move, and a resolution-and-noise comparison of the filters.

Today the lab's command table ends with convergence plot, error picture, save data and help, and actionfunc clears show_integral and dispatches any key or menu id to the matching command. Arrow keys never reach the program at all: KbHit drops every key event without a character. So a profile that the user steps through rows of cannot be driven from the keyboard. The new SetArrowKeys switch in grlib, which turns Up and Down into GR_KEY_UP and GR_KEY_DOWN, fixes that. The web page's command buttons also map those codes to arrow navigation.

In the table I register 'l' for the profile and 'M' for resolution and noise, with help text naming Up and Down and the five filters. In actionfunc I give profileKey the first look at each key, after show_integral is reset. It returns true only for Up or Down while the profile is shown, moving the row by 10 pixels; any other key ends the profile and then dispatches normally. A test should check that Up and Down are swallowed only while the profile is up, and that another key both closes it and still runs its own command.